When a user types a file name in the save dialog and no file by that name exists, the file is created with the name forced to lower case. A new file should keep the name exactly as typed, with one extension. An existing file that bears the lower-cased form of the name must still be found.

Today `nomFichierAvecExtension` lower-cases `name` before it strips `dotExt`. Both the early return (empty `chosen` or empty name) and the final fallback build the path from that lower-cased name. `fichierExistant` gets both the lowered form and `typed`, so lookups work. The cause is that the lowering also decides what a new file is called. I will keep the typed case in a separate string and strip the extension from it case-insensitively. Without the earlier lowering, a plain `remove` would miss ".TXT". As before, `remove` drops every occurrence, not only a trailing one. I build the lowered form only for the `fichierExistant` lookup.

The early return now keeps the typed case too. Tests should check these cases:
- a mixed-case name with no file present keeps its case;
- a name typed with an upper-case extension ends with exactly one extension;
- an existing lower-cased file is still returned when the name is typed in capitals.